The watch command's units presets ignore where the computer is. With the aviation preset, a user in the United States or Canada gets visibility in metres. The Parameters dialog gives statute miles in that case. The command line should pick the same visibility unit for the same preset on the same computer, so a North American pilot reading the watch table sees "2 SM" as the dialog would show. Without a preset, the program's defaults should stay as they are. The watch tests should cover a North American locale so that this does not regress.

In runWatchCommand, when a preset is given, DisplayUnits comes straight from unitPreset(*preset) and nothing else is considered. The Parameters dialog takes the computer's location into account and chooses statute miles for North America. The command therefore disagrees with the dialog. Under the current tests, which run with only TZ, HOME and an empty XDG_DATA_HOME set, the aviation preset on KXYZ shows metres in the visibility column.

I mean to use the same rule the dialog uses. I read QLocale::system().territory() and treat UnitedStates or Canada as North America. I then pass that flag to unitPreset as a second argument. The dialog already needs unitPreset to take that flag, so I am probably only calling an existing overload here, but I should check its signature before relying on it. Another choice would be a new command-line option for miles. I avoid it because users would then have to learn a flag to match what the GUI does by default. Following the locale keeps the two behaviours the same. I read the territory only inside the preset branch, so a run with no preset still uses the plain defaults. The QLocale header has to be included. The command may run without a QApplication, so I should check that QLocale::system() still reflects LC_ALL/LANG. Qt reads these from the environment, so it should.

For testing, the Watch helper in the test fixture needs to control the locale. I will add a locale parameter that defaults to "C" and prefix the command line with LC_ALL. The existing expectations then stay deterministic however the build machine is configured. A "C" locale gives no North American territory, so the existing rows in metres and the non-preset rows should not change.

The test should run KXYZ once, at a fixed --now, with --units aviation under en_US.UTF-8. It should assert that the row contains "240° at 25 kt gusting to 35 kt", then "2 SM", then "700 ft", tab-separated. That checks both the visibility switch and that the rest of the aviation preset is untouched. I will put this check in the table test and in the watch-loop test. If en_US.UTF-8 is not installed on a runner, Qt may fall back differently, and then this test would fail. I will keep that in mind.